When someone opens a run's writes CSV file, they can't see the one-sentence verdict on each pass. Today that verdict is only in the summary and the result file. Each finished pass should carry the same sentence in the CSV, just before its timeline, and existing readers of the writes must still parse the file unchanged.

TWritesCsvFile already appends one kind of line per call: writes, closes, rests, reads and timelines. Each call adds to FBuffer and flushes once the buffer could no longer take another WritesCsvMaxLine line under BufferBytes. There is no line for the pass's answer. The sentence comes from ReviewerAnswer over the pass analysis, which EndTest in TTesterToView already has before it writes the timeline. I'll add an AppendAnswer that follows the same pattern as AppendRest: format the line, then check the buffer and flush. The line itself is "# answer: PASS,SENTENCE", written as a comment so ParseWritesCsv skips it like any other comment, which means no new column and no parser change. TRunOutputs also needs a forwarding method, and EndTest calls it only when an answer exists, before AppendTimeline.

The sentence is free text and may contain commas. Since it sits inside a comment, that is harmless. It might also be longer than WritesCsvMaxLine, so the flush check after the append can run past the buffer size, but flushing the oversized buffer still writes it out. The timeline test should check three things: the exact answer line is present, it comes before "timeline,2,", and parsing the writes still returns the same passes.